The second-page gradient header lives under mainwindow/ even though it is shared beyond the main window, for example by serious_business_tools_view and other views. It should sit in a shared location so its home matches who uses it and includers stop reaching into mainwindow for it.

Today this file pulls in "mainwindow/second_page_gradient.h" next to the other mainwindow views. Several other files include the same header from the same path: serious_business_tools_view, a file that uses stack views and symbol collection items, and one that handles dates and product identity. The gradient is shared, not specific to the main window, so I am moving the header and its implementation under shell/. The implementation's own include of its header has to move along with it. Leaving a forwarding header at the old path would keep the wrong dependency alive, so I update every includer directly instead.

In this file that means dropping the mainwindow include and adding "shell/second_page_gradient.h" in alphabetical order among the other includes, after platform/ and before support/. The namespace and symbols stay the same, so nothing else here has to change. The build files probably still need their source lists updated for the new location. I should also grep for any leftover includes of the old path. No new test is needed. The check is that everything builds, including this fixture-based test file.